The check suite keeps private copies of things the host and tool libraries should own, and the copies drift apart. The checks carry their own document-to-text writer, and the undo tests and scene helpers each have another "snapshot" that compares documents differently. Percent and degree conversion is hand-coded in the random value generator. Module loading is written out several times in the entry and lifecycle checks, each with its own failure wording. I want one way to turn a document into comparable text, one unit conversion, and one module load that fails the same way everywhere.

Right now the check support code turns a shown value into a stored one through a local `Stored` switch: percent divided by 100, degrees times pi over 180, everything else unchanged. It also builds document text itself with `DepthFirst` and `TextOfTree`, naming nodes by serial or by their position in depth-first order. Elsewhere, the undo history tests have a `Snapshot` that reads every parameter as an int32 with -999 as the default, so doubles and vectors barely register. The scene test helpers have yet another `Snapshot` with their own `ValueText`. Three ways of answering "are these documents equal" can disagree, and the undo tests' version can miss real differences.

The host is the right place for the document text, since the host owns the tree, and the tests and checks both link against it. So I am dropping `DocumentText` and its helpers from the check support. The undo tests will call the host's `DocumentText(doc)`, and the scene helpers will keep only a vector formatter for `Vec`. The support file's call sites and header need a look so they resolve to the host version, including the `withSerials` choice. I also need to confirm that the host's output is fully deterministic, so before/after comparisons in undo and redo stay exact.

For units, I would rather ask the host for `kvhost::ShownScale(p.unit)` and divide by it than keep a second table. Percent must give 100 and degrees 180/pi, so that dividing reproduces the old multiply by pi/180. Any other unit must give 1. A test should pin those three cases, because a wrong scale would quietly skew every random edit.

Module loading is duplicated in the entry/lifecycle check: a local `LoadModule` that joins `context.plugin` with `kModuleFileName` and reads an error string, plus an inline copy in the host-version loop with a different message. I'm moving a single `LoadModule` into the check support. It resets the host, calls `kvtool::LoadPluginModule(context.plugin)`, and turns a `kvtool::ToolError` into `result.Fail("the module did not load: ...", "it loads and exports its entry point")`, returning null. Using the tool's loader means the checks find and reject a plugin the same way the command-line path does, instead of guessing the file name. The lifecycle file then drops its copy, its `module_loader.h` include and `<numbers>`, and closes its anonymous namespace before `RunEntry`.

There is one ordering edge. In the version loop, the host version used to be set before the load and will now be set after it, because `LoadModule` resets the host first. I believe the version only matters at action 1, which still comes after it is set, but that assumption needs checking against the host. While I'm there, the literal "1 or 0" and "1 or -3" expectations become text built from `KV_RESULT_OK`, `KV_RESULT_FAILED` and `KV_RESULT_REFUSED`, so the messages cannot drift from the constants.

`NewScratchFolder` and its `<random>` include go too, along with `<numbers>`. Probably nothing calls it any more, but I'll search before deleting the declaration. Tests should cover the undo round trip using `DocumentText`, a load failure for a folder with no module producing the single failure message, and the unit scales above.